While RUN starts a new recording, the stream dispatcher already records packets the device is still sending under the old stream. The live readout can also show gross lines under the net prefix, and net lines under the gross one. Recordings should start cleanly with their own stream, and the readout should show only the selected kind.

In dispatch, a value-stream line goes to readout_.showValue whenever scanValue finds a decimal. It does not check whether the line's kind matches grossSelected. After STOP, when the device falls back to the gross stream, a net readout would therefore display gross weights as if they were net. I plan to require kind to equal 'G' when gross is selected and 'N' otherwise. Elsewhere, leaving the display page shows kNoInput for a net readout rather than a stale value.

Recording is gated on acq_.runDown(). But runClicked sets runDown_ before it runs checks that spin the event loop, and only later does it restart the stream and re-arm the matcher. Lines from the previous stream therefore become samples. Acquisition is gaining runRecording(), which is runDown_ and runArmed_, where runArmed_ is set once the stream has been started. The ASCII path should use that instead of runDown(). In the status path, trigger handling should only apply when RUN is not down at all, so that a half-started run does not fall through to trigger handling. A test should feed lines between RUN being pressed and the re-arm, and check that none are recorded. It should also check that a gross line never reaches a net readout.